When an SDIF file names a swimmer in a D0 with no D3 of her own, there is nowhere in the file for her ID. Today that missing ID is read as "she holds none". The name then goes to a namesake without an ID instead of to the club's swimmer who holds one. Relay legs whose last name the columns cut to match another swimmer's name can also go to the wrong swimmer. Imports should keep these entries with the right swimmer and add nobody.

Today findClubSwimmer ranks candidates in this order: the whole last name (where the file's is cut) first, then having no ID where the file gives none, then named whole, holding, by first name, columns fit, and birth date. That causes two problems. First, a D0 without a D3 gives no ID because the record has no field for one, yet the rank still prefers candidates without an ID. So "Garcia, Anna" goes to Anna D or Anna V rather than to the Anna who holds an ID. Second, putting the whole last name on top is wrong when the 28 columns cut a longer name down to exactly a sibling's name. The stored 28-letter Wolfeschlegelsteinhausenberg matches whole, which beats Felix, who holds the leg. The columns would cut either name the same way, so matching whole tells little.

I'll add a flag on FileSwimmer saying the file has no place for her ID. readD0Swimmer sets it from !rs.judgedOwn. The no-ID preference then applies only when the ID is really absent, not just unknowable. The whole-last-name test drops to the weakest tie-break, just above the lowest key, and the other weights move up one place. The doc comment on findClubSwimmer needs to match the new order. Tests should pin two cases: a D0 without a D3 naming the ID holder beside namesakes with initials, and a leg whose cut last name equals a sibling's, read by both imports and read again, keeping the holder and adding nobody.